Several Linux live tests each roll their own polling loop to wait for something real to happen, such as a PulseAudio recording, a child process appearing, or a logind signal arriving. Some are private waitUntil helpers with different default limits and sleep intervals, and others are hand-counted loops. The budgets are hard to read, and the behaviour differs between files for no good reason. I want every test to wait the same way, with the time limit stated in real time at each call site, so that slow or flaky runs are easier to reason about and to tune.

In the mic-app live test, waitFor spins up to 200 times. Each pass checks records(channels.lines(), tag), sleeps 50 milliseconds and calls clock.settle(), so it is really a ten-second budget written as an iteration count. The two checks for audio-log-reader children run up to 100 passes at 20 milliseconds, or about two seconds. The second of those loops also has to wait until the new child list differs from the old reader. Other test files define file-local waitUntil functions that are nearly identical but differ in their defaults, with a limit of 5 or 10 seconds and a sleep of 10 or 20 milliseconds.

I'll use one shared helper from the support directory that takes a predicate, a time limit and an optional polling interval, and call it everywhere. Each caller then passes its limit explicitly, such as 5s, 7s, kWait or 100ms, rather than relying on a hidden default. In waitFor I pass 10s with a 50ms interval to keep the existing timing. The predicate calls clock.settle() before it reads the records, and the result goes into a captured vector, so after the wait I return found.back() or nullopt. The child-process waits become 2s predicates that assign into reader or again. For the restart case the condition is "non-empty and not equal to reader", which matches the old loop's exit test. Afterwards the ASSERT_EQ on size and the EXPECT_NE still do the checking, as before.

Edge cases: the order of settle() changes slightly, since it now runs before each check instead of after each sleep. That should be harmless and might even help. The nested waitUntil in the logind test has to keep working with a 100ms inner budget. The file-local helpers need to be removed so they don't clash with the shared one. The tests themselves are the proof, and they should pass with the same budgets as before.